Many tests check a thrown LorvanError's message with the same hand-written try/FAIL/catch block, and some wrap it in throwaway helpers. The repetition makes the tests noisy and easy to get subtly wrong. I want one short, shared way to assert "this call throws with exactly this message".

In the vacation-days test, the kVacation day without a working-time period is checked by calling vacationDays inside a try, calling FAIL if nothing throws, and comparing e.what() to kWorkingTimeSettingsMissing with EXPECT_STREQ. The other test files repeat the same shape. Some use FAIL, some ADD_FAILURE, some EXPECT_EQ on std::string, and one adds a fromJsonError helper that returns an empty string when nothing is thrown. I want a single macro in a support header, EXPECT_THROW_MSG(statement, message). Every test can then include it and state the expectation on one line.

The macro has to take message as either a C string constant or a built std::string, such as the file paths concatenated in the file_io tests. It should also accept streamed context like `<< c.json` so loop cases stay identifiable. Two failures must stay distinct: no throw, and a throw whose text differs. A small test of the macro itself should pin down both.